The test that checks odd part files against their written references works out which reference file to compare with by looking at the first letter of the part name. That guess is fragile: a new case whose part name happens to start with 'p' would silently compare against the wrong file. Each case should state its reference file outright.

Right now each case in OddFilesReadAsTheirWrittenReferencesSay is a three-element array of folder, file and part. The reference name comes from a check on the part name: if `*part == 'p'`, the reference is the input file name. Otherwise it is the part name plus ".dat". That works for the four current cases only by luck. The three partfiles cases use part "p", and the bad case uses "badindices", which does not begin with 'p'. A case with a part such as "pieces" would take the first branch and look for a reference named after its input file, and nothing would flag the mistake. The rule is also hard to read when going over the table.

I'm widening each case to four strings and adding an explicit reference column. The loop binds it as a fourth structured binding, and the ternary goes away. The reference values stay the same as today: quirks.dat, studs.dat, colour.dat and badindices.dat. So the test still pins the same four comparisons. Since `reference` is a `const char*`, the path prefix needs to be a `std::string` before the concatenation.